While a document is printing, its items, chip lists, card setup and binding can still be edited, and undo or redo can change it too. The job then prints from a document that no longer matches what it started with. Every such change, including undo and redo, should be refused while the job runs, and the operator should be told why. Steps that only change what is shown must still work.

Today the view knows whether it is printing through m_bPrinting and holds the job through m_pPrintJob, a DocumentPrintJob interface. That interface can only stop the job or let go of it when the document closes. Nothing asks it before an edit, so any scene command or undo step goes through during printing. I want a single place on DrawView where every edit path asks first. refuseChange takes an optional parent, falls back to the view itself, and hands the decision and the message to the job. The job, a DocumentPrinter, then judges whether it still runs and shows the reason over that parent. That keeps the view below the printing layer, as the interface's comment requires.

Undo and redo need their own check, because a blanket refusal would also block harmless steps. changesPrintedCards builds on the existing changesDocument and leaves out the records' refresh, sort/filter, check-all and row-check commands. A job holds the records it took when it began, so those steps do not affect it. Callers then check the step at index()-1 for undo and at index() for redo, with bounds checks. I still need to check every edit entry point, such as resize, delete and the card setup dialogs. Tests should show that a structural edit and its undo are refused during a job, that sort or tick steps still undo, and that everything works once the job ends.